The trigger editor mishandles DDL triggers. A DDL trigger's stored type code needs 64 bits, but the editor reads it as a plain int. Its action, such as "AFTER ANY DDL STATEMENT", is also not treated as an event that belongs to no table, because only text starting with "ON " counts. The editor should read the full type code and recognise both database and DDL trigger actions as tableless, the same way the extractor classifies them.

Today `ReadDetail` reads RDB$TRIGGER_TYPE with `AsInteger()` into an `int`. A DDL trigger can set high event bits, so that read can lose information. `IsDatabaseEvent` only checks whether the trimmed, upper-cased action starts with "ON ". That is fine for "ON CONNECT", but a DDL action like "BEFORE CREATE TABLE" is treated as a table trigger. `ActionOf` looks the code up in the extractor's `TriggerTypes` table, which probably doesn't cover every DDL combination. The extractor has the same kind of bit test written as literals, 24576 against 8192 and 16384.

I want one shared trigger-type module that both the extractor and this editor use. `TTriggerDetail::type` becomes `qint64` and is read with `AsLargeInt()`. `ActionOf` goes away, and a stored code reads back through `TriggerTypeText` instead. `IsDatabaseEvent` parses the action into a type code, decodes it, and treats any kind other than `Table` as tableless. If the text doesn't parse, for example typed free text, it falls back to the old "ON " prefix test so nothing that works today regresses. The header comment should now name DDL actions. Any other callers of `ActionOf` or of the `int` type field still need checking.

Tests should cover these cases:
- "AFTER ANY DDL STATEMENT" and "ON CONNECT" report true, and "AFTER INSERT OR UPDATE" reports false.
- Unparseable text starting with "ON " still reports true.
- A detail row whose type code exceeds 32 bits is preserved intact.